A batch run converts every log on the todo list straight away, and there is no way to preview what it would do to each one first. Users want a `--dry-run` option that reports, per log, what would happen while changing nothing. It should never open the dialog, and it should end with a summary worded so it cannot be mistaken for a real run.

Today `RunBatch` passes name mapping and progress into `ConvertEnv`, and `ProcessTodoList` calls `RewriteLog` on every entry that isn't refused. When backups are on and the run isn't reversed, it also commits a `BackupPlan` up front. `SummaryLine` only knows how to say "converted". For a preview, I carry `Options::dryRun` into a new `ConvertEnv::dryRun`. Per entry I call a `DryRunLog` in place of `RewriteLog`. Its `plan` steps get printed to diag prefixed with the entry's file name, and I use the same loop to print any steps a real rewrite reports. Backup planning has to be skipped entirely in a dry run, because it commits archives. Each entry should instead name the archive it would go to.

`--dry-run` must be parsed in `ParseOptions` and also added to `IgnoredArguments`' whitelist, or it will be reported as ignored. `SummaryLine` gains a defaulted `dryRun` flag, so existing callers keep the old text. Tests should pin the exact dry-run wording ("dry run, nothing changed: N to convert, ..."), check that the flag parses, check that it is not listed as ignored, and check that no file or archive changes.